When the launcher updates itself, the new version is downloaded under a temporary name, started, and then takes the executable's name. The tests only check that the final file has the new contents and that the temporary file is gone. That would also pass if the old executable were deleted or copied over, leaving a moment with no working program or a half-written one. The replacement should happen in one step: the temporary file itself takes the name. If the rename fails, the error is shown and the old executable must stay exactly as it was.

The current update test runs the launcher with `enCurso` set to the temporary file. It then checks that `Tarvinex_CD` reads as `kNuevo`, that the temporary file is gone, and that one download happened. None of that tells apart a true replacing rename from a remove-then-rename, or from a copy followed by deleting the temporary. Both of those leave a window in which the program is missing or partly written. The failed-rename test checks only the error text that names `sistema->enCurso`, not what happened to the file on disk. I suspect the production path uses a rename that refuses to overwrite, which would force removing the old file first, but that still needs a look. If so, the launcher code has to switch to a rename that replaces the destination in one step.

To pin this down I want the file's identity, not just its contents. I plan a small `Nodo` helper that calls `stat` on the encoded path and returns `st_ino`, or 0 when the call fails. In the update test I take the temporary file's node before `Correr()` and expect `Tarvinex_CD` to have that same node afterwards. A copy would create a new inode, so this fails for anything but a real rename. If both lookups failed they would both read 0, but the content check already fails in that case, so the 0 fallback is harmless.

For the failure case I also assert that `Tarvinex_CD` still reads `kViejo`. This says the rename either replaces the file completely or leaves it untouched, and never deletes the old one ahead of time. A short comment at that test states the rule, so the intent survives later changes.